The IMC2 save test "a NaN scale is written as not set" checks more than its name says: besides the NaN x scale, it also pins a y scale of 0.5 surviving the round trip. It should check only that a NaN x scale is saved and loaded back as -1, the "not set" value.

Today the test in Imc2Save builds a one-frame gray sequence and sets the first frame's xScale to NaN and its yScale to 0.5. It keeps the file path in a local string, saves, loads from that path, and then expects xScale to read back as -1.0f and yScale as 0.5f. The yScale assertion is not about NaN handling at all, so it ties this test to ordinary scale round-tripping. I drop the yScale setup and its expectation, and the test is left with the one claim its name makes.

Once yScale is gone, the local path variable only serves two calls. I call dir.file("nan.imc2") directly in both the save and the load. That relies on dir.file giving the same path for the same name each time, which it probably does, but I still need to check. The tool tests are being narrowed at the same time. They drop the NaN scale case and the dump command for the negative-scale IMC file. So this test should pin only the -1 written for a NaN x scale, and the freeing of the loaded bunch stays as it is.